Several parts of the code each carry their own loop for writing a whole buffer to a file descriptor, retrying after partial writes and interrupted calls. These copies differ slightly and drift apart as they are maintained. We want one shared routine for this, so each caller only decides what a failure means for it.

Right now the command runner has its own `write_all`. It loops on `::write`, retries on EINTR, and throws an `Error` that names the copy of the command's output. The logging code has a near-identical loop that also polls for up to 5000 ms on EAGAIN and silently drops the record. The atomic file writer has a third loop that calls `fail`. I want a shared `write_all` in support that returns 0 or the errno value, with an optional timeout for the non-blocking case. Returning the error, rather than throwing, lets each caller keep its own policy: the runner throws, logging ignores the error, and the file writer calls `fail`.

In this file I rename the local wrapper to `write_copy`, so it does not clash with the shared name. It throws with the same message, built from `std::strerror(error)` rather than a fresh read of errno. The `Stream` line callback then calls `write_copy`. Tests should check that partial writes still complete, and that a closed or invalid descriptor makes the runner throw with this message.